Every plugin test file checks on its own how a backend failure turns into the API answer's status: the calendar dismiss operations, the account manager operations, the call proxy. Each does it with its own loop and its own hand-built message strings. The wanted outcome is a single place that states how a failing service answers, with no copies in the per-plugin tests, so the rule cannot drift between plugins.

Right now the calendar plugin test `ListsWithADefaultRequestAndDismissesThroughTheService` first checks the happy path: listing with a default request and dismissing one event and then all. After that it calls `fail_with(NOT_FOUND, "not yours")` on the backend and loops over `DismissCalendarEvent` and `DismissCalendarEvents`. For each one it expects NOT_FOUND and a message of the form `label: [Calendar Service::operation: NOT_FOUND - [not yours]]`. The account and meeting tests carry the same kind of tail. The format is owned by the shared failure handling, not by any one plugin, so these copies are redundant and have to be edited in several places whenever the format moves.

The failure expectations are being gathered into the no-backend table in api/service_failure_rows.cc. So I drop the failure loop here and keep only the happy-path assertions on `calls_with_requests()`. I also leave a comment saying where failures are now covered. Another option is a shared helper that each test calls. I'm not taking it, because the table states each row once. The test name already describes only the listing and dismissing, so it can stay as it is. I still need to check that the table really has rows for both calendar dismiss operations with the same label, and that removing the loop leaves no includes here unused.